Each access event that needs the open flags currently opens, reads and closes /proc/<tid>/syscall. On a busy filter, that open and close on every permission event is wasted work. For a known process's main thread, the file should stay open and be reused across events.

Right now ReadOpenFlags builds the /proc/<tid>/syscall path, opens it, reads up to 511 bytes, closes it and parses the line. HandleAccess calls it for every non-exec access. Reading that file always reports the thread's current system call, so one descriptor can be read again from offset 0 instead of reopening it. I'll split the work three ways: OpenSyscallFile only opens the file, ReadOpenFlagsFrom does a pread at offset 0 on a caller-held descriptor, and ReadOpenFlags stays the one-shot wrapper built from those two.

The descriptor's lifetime should follow the process entry. ProcessTable already owns a pidfd per process, so I'll add a syscall_fd to the same entry, opened lazily by SyscallFile. It must be closed everywhere the pidfd is closed: in the destructor, on stale-pid eviction, on capacity eviction and in Exited. A shared helper keeps those four paths from drifting. Only the main thread (tid equal to pid) gets a cached descriptor. Caching one per thread would grow without bound and would have no exit signal to clean it up, so other threads fall back to the one-shot read. The same fallback covers a failed open, which returns -1.

Tests should check three things. Repeated reads through the cached descriptor must reflect the current syscall. Each eviction or exit path must close the file. A non-main thread must still get correct flags.